Runs on a serial port on another machine (reached over RFC 2217 or a raw socket) leave nothing in the run record to say so. Today a line in runs.jsonl looks the same as one from a local device. Someone reading it later cannot tell that the modem sat behind a network server, how slow the link was, or which server it was. I want each run record for a remote port to carry the transport used, the round trip measured while the port settled, and the server's own name where it gave one. Records of local runs should stay exactly as they are now.

The record codec keeps a fixed list of keys in the Key enum, in step with the kKeyNames table. Parse looks each one up and checks each through a Required or Optional helper, or through Steps for the steps list. AllTextIsUtf8 checks every text field when the line holds a \u escape, and ToJson writes the keys in order, ending with "operator". RunRecord will gain three optional members for a remote port, transport, roundTripMs and serverSignature, so the codec has to read and write them. If it doesn't, a line written by the new code would lose them on the way back in, and the two sides would disagree.

I append kTransport, kRoundTripMs and kServerSignature before kKeyCount and add "transport", "round_trip_ms" and "server_signature" to the names in the same positions. The order matters because the lookup tries the key after the last one first. Adding them at the end keeps the "keys in the order above" promise in RunRecord. Parse reads transport and server_signature through OptionalText and round_trip_ms through OptionalInt, which matches the std::optional<int> member. Both text fields also join the AllTextIsUtf8 chain, so an escaped non-UTF-8 string there fails the line the same way it would in any other field.

For writing, I could emit all three keys as null on every line, the way operator and claim are. But the record comment says these fields are written only for a port on another machine, and local runs should come out byte for byte as before. So ToJson writes the trio only when transport is present. The round trip and signature then go out through Nullable, so a server that gave no name shows as null rather than a missing key. The caller that fills the record sets transport only when the port's transport is not "local". A local record therefore gets no transport and none of the three keys, even if a stray round trip value were set.

One edge case: a hand-written line could have round_trip_ms without transport. Parse accepts it, and ToJson then drops it on rewrite. That is acceptable, since our own writer never produces such a line. Old lines without the keys keep parsing, because all three readers are optional. Whether other readers, such as export or report code, should show the new fields still needs a look.

Tests should pin down a few things. A remote record should round-trip through ToJson and Parse with all three values, and with a null server_signature. A local record's JSON should contain none of the new keys. A line with a non-string transport or a non-integer round_trip_ms should be rejected. A \u escape that decodes to invalid UTF-8 in server_signature should also make Parse return nothing.